Every class deriving from CCountedObject, CDropEvent among them, repeats the same boilerplate: a static classRecord(), an overriding getClass(), and a TInstanceCount member. That is easy to get wrong or leave out in new classes. Each class should state its class record and base once.

Today CDropEvent declares static classRecord() and a getClass() override by hand. It also carries a TInstanceCount<CDropEvent> member so its live instances get counted. The same three pieces recur across CColour, CCursor, CFont, CMenuItem, the events and the DSP classes, and each one has matching definitions in its source file. That repetition is the problem. I want one declaration, BRIVANT_CLASS_RECORD(CDropEvent, "CCountedObject"), placed at the top of the class before public:, so the members it declares stay private.

A per-class macro fits better than moving counting into CCountedObject. The count is per concrete type through a template argument, so the base cannot do it alone. The macro has to supply classRecord(), the getClass() override and the counter. The out-of-line definitions in CDropEvent's source file probably have to go, or the build will see duplicates. I still need to check how the macro registers the base name string. A test should confirm that getClass() still names CDropEvent with CCountedObject as its base. It should also confirm that copying and destroying an event keeps the instance count balanced.